When a folder is left out of sync and I delete its files on this disk to make room, those files get deleted on the server later. This happens once I include the folder again and it is rescanned. A similar loss happens at start-up: a file synced earlier but deleted here while the engine was off is fetched again. If that download fails, a later rescan of its folder deletes it on the server. Local removals in either case must never count as a wish to delete on the server.

Right now `LocalIntake::handleFSEvent` drops any path that `ignores()` rejects, so an excluded path reaches nothing, and `submit` drops such paths again when a folder's handling hands them back. The stored state for files under an excluded folder therefore outlives their local deletion. When the folder is included and its directory event comes in, the handler looks at what is stored below it, finds those entries gone (the `goneBelow` logic), and reports deletions to the server. At start-up, `StartupCycle::run` calls `recordAgreement` and then `dropExcluded`. A stored file that is missing here turns into a download entry, but its record stays. If the download fails, the stale record makes a later rescan treat the absence as a deletion.

My fix is to forget the state at the moment the deletion is seen, rather than trying to guess at include time which gone files were deleted while excluded. By include time that history is lost. In the intake I split hidden from excluded. Hidden paths still go nowhere. Excluded paths go into their own pending set. That set is flushed with the next batch through a lane task that calls a new handler method. The method removes stored entries at and below the path whose files are gone, calls `requestSave` only if it removed something, and tells the server nothing. An excluded event should not put the batch off, so it returns early when a timer is already armed. `drop()` has to clear the new set too, and the excluded branch in `submit` should forget as well. At start-up, every download entry whose path is absent from the local files has its record removed.

The tests pin both scenarios. In the first, the folder is excluded, the files are removed locally, the stored state is gone, then the folder is included and recreated: the server still has the file and no errors are reported. In the second, a stored-but-missing file fails to download at start-up under injected download failures, and a later folder rescan leaves the server copy intact.